When one cell of the level changes in the editor, the incremental redraw marks far too much of the map as damaged. Today each changed square is grown by the reach of the largest tile picture in the set, so a single oversized tile makes every edit repaint a wide area. That wastes redraw time on large maps. The damage around a changed square should follow only the pictures of the tiles actually involved there, its old tile and its new one. Tiles that draw nothing should add no reach at all.

At present placeCells works out, per tile, how far the picture reaches from a square's corner. Inside its loop over tiles it folds every tile's skipWidth, skipHeight, width and height into four numbers on CellPlacement: reachLeft, reachTop, reachRight and reachBottom. Those four are the maximum over the whole tile set, and the frame memory uses them when it damages a changed cell. So the damage rectangle is the worst case over all tiles, and one large decoration tile widens the repaint for every ordinary edit.

I want CellPlacement to carry a tileReach vector with one TRect per tile, relative to the square's corner. An empty rect means the tile does not show. placeCells already fills reachOf with TileReach entries, so I leave its fold into lowX/highX/lowY/highY in place and drop the four reach updates. cellPlacement then runs placeCells once, for either the scaled or the full-size tiles, and builds tileReach from reachOf afterwards. This avoids threading a second output through placeCells. Skip values come from the graphics file and can be arbitrary, so I clamp each edge to ±2^28 before narrowing to int32_t. That keeps the rectangles far within 32 bits when later code offsets them by screen coordinates.

The other side changes with it. CellPlacement's header declaration gets the vector. FrameMemory::damageCells unions the reach of the old and new tile with a small marks rect, and it looks up out-of-range tile indices as empty. around() must treat an empty rect as neutral, or an invisible tile would pull the union towards the origin. Tests should check three things. A changed cell between two small tiles damages only its own neighbourhood even when a large tile exists. A change to or from a non-showing tile damages only the visible side plus the marks. Huge skip values produce clamped rectangles without overflow.